The layout report written to the X_LAYOUT_REPORT file only records a window again when its findings text changes. A test that maximises, restores or resizes a window often gets no new report, because the findings read the same at the new size. Tests need a fresh report whenever the window's size changes, so they can wait for the report that matches the size they set.

Today ReportLayoutWhenAsked keeps a static map from each top-level window's caption to the last report text written for it. It returns early when the new text equals the stored one. The report holds only the "== caption" header and the finding lines. A window with no findings, or the same findings, at two sizes therefore writes nothing after a maximise or restore. A test waiting for the report of the new size would hang or read a stale one. The fix is to store the window's Width() and Height() with the text, as a pair beside the report, and to skip only when both match.

I considered putting the size into the report text itself. That would change the file format other readers probably parse, so I keep the format as it is. The stored value becomes a pair, assigned together. The comment in the header needs to say that a change in findings or in size triggers a write. A test should resize a window with unchanged findings and expect a second report block.